Percent-encoding lives only inside the IPP code's `resourceName`, hard-wired to one set of unreserved characters. Other callers that need URL-style escaping with a different set of characters left untouched would have to copy the loop. One shared routine with a caller-chosen allowed set is wanted instead.

Today `resourceName` walks each byte of the name. It keeps ASCII letters, digits and the four characters `-._~`, and writes every other byte as `%` plus two upper-case hex digits taken from the high and low nibbles. The only thing worth making variable is that set of extra kept characters. So I'm moving the loop into the `tolvane` namespace next to `toWindows1252`, declaring it in the header, and giving it a `plain` string_view argument. `resourceName` then becomes a one-line call passing "-._~". I keep the loop as it is rather than reaching for a library escaper, which keeps the output byte-for-byte the same.

The check `plain.find(static_cast<char>(c))` matters for bytes at 0x80 and above. They are tested as char, so they stay encoded unless `plain` itself contains such a byte. A test should check that `resourceName` gives the same output as before for spaces, slashes and multibyte UTF-8. It should also check that an empty `plain` encodes everything except alphanumerics.